The download module still builds its own links from Core, so it depends on the whole program state. This keeps downloads from being built or tested apart from Core. Downloads should depend only on what they actually use, with the application side supplying those pieces.

Today this file defines download_links(Core&). It copies the HTTP client, the blocking executor and a pointer to the clock from Core. It sets show to update the GPU progression in the snapshot, and it sets free_space to volume_free_bytes. Because of this the download header includes state/core.h and declares a function tied to Core. Downloads are thereby coupled to the whole program state. download_file itself already takes a DownloadLinks rather than Core, so the coupling comes from this one helper. The same kind of decoupling is underway elsewhere. Storage and tunnel link builders are moving out of services, the update download now takes UpdateLinks, and app is gaining a links header.

I am removing the helper here and dropping its declaration. The header can then include util/free_space.h for FreeSpaceQuery instead of state/core.h. The app side fills DownloadLinks, probably in the new links module, rather than the file keeping a Core-aware builder. Every caller of download_links needs to switch to the app-side builder and still route progress to snapshot.gpu.progression. I also need to check that nothing else in this file or its header still needs Core types. A test can build DownloadLinks with a fake HTTP client, clock and free_space query, then check that download_file works without any Core.